Short single-statement member functions in the window sources, such as TWndFindMovie's GetTypeName, DblClick and UpdateAccept, each take four lines with the braces on their own lines. This clashes with the formatting the project now wants. Bring these files into line with that style, with no change in behaviour.

Right now TWndFindMovie defines GetTypeName, DblClick and UpdateAccept as full brace blocks, even though each body is a single statement. One returns the type name string, one forwards the double click to ElementList, and one enables AcceptButton when ElementList->ItemIndex is zero or more. Sibling files have the same pattern: TWndTimeList, TWndIdxDiccion, TWndPanel, TWndLibro, the tool controls and others. The formatter config probably now allows short functions on a single line, so the tree has drifted from it. I will apply that style across the affected files instead of fixing this one file by hand. Where an expression runs past the column limit, as in TWndDiccion::LayoutButtons, I will wrap it.

This is only whitespace and layout. Every body stays token-for-token the same, so nothing about behaviour or linkage changes. Bodies with more than one statement, like Accept, HandleCommand and ApplyFilter, keep their block form. No new test is needed. A clean build plus the existing tests, and a formatter check that comes back with no diff, should confirm it.